Tests across the suite set the reminder's alert mode (`tiChimora`) with bare numbers: 1, 2 and 3. A reader has to remember which number means notice, window, or both. The tests should say the mode by name, so they read clearly and stay correct if the mode handling is ever reorganised.

In this test file, the saved-task fixtures `Tarea_Guardada` and `Una_Vez_Guardada` set `tarea.tiChimora` to the literals 2 and 3. The alert-thread tests read these as window and notice-plus-window. Their case names show it: "window_with_its_sound" uses 2, and "both_the_window_plays_the_sound" uses 3. Elsewhere the project now has named alert modes in a `TModoAlerta` type with `ModoAviso`, `ModoVentana` and `ModoAvisoYVentana`. I'll use those names. An even stricter type for the field itself would be a bigger change. The saved file format still stores a plain number, so the values must stay exactly 2 and 3.

This has to be done consistently across the other suites too. That covers `Tarea_Valida`, the organizer and process tests, the `Recordatorio` and `CasoModo` parameters, and `Tarea_De_Prueba` callers, plus including `CodigosThread.h` where the names live. Where 1026 stands for the reload message, it can be replaced by `MsgRecargar`. No behaviour should change. The existing round-trip and alert-mode tests should still pass, showing that the numeric values did not move.